The block list can change a tape header's fields, but there is no way to edit the file attributes of a +3DOS or MGT (+D) disk file from it. Users want a command offered when exactly one such disk file header is selected, so they can change its attributes in place.

The block list control's state struct tells the host which commands to enable. It covers rename, byte editing, pulse editing and editing with an external editor, but has nothing for disk file attributes. The control routes header changes through ChangeHeader into qw::ChangeHeader. A file attributes operation in the library, qw::ChangeFileAttributes, working on a TFileAttributes value, is what I will call. To expose it I add an attributes flag to TBlockListStates and a ChangeFileAttributes(index, attributes) method beside ChangeHeader. That means including the disks file attributes header here. The implementation goes through RunTool under "Change attributes", the same pattern the other tools use, so undo and refresh probably behave the same way.

The flag should be true only when the cleaned selection has exactly one block and ReadFileAttributes returns a value for it. That rules out tape headers, multiple selections and other disk families. I am not folding this into the header changer: attributes are a separate property from name, kind and length. Tests should check that the flag is set for a lone +3DOS or MGT header and cleared for a tape header or a two-block selection. They should also check that ChangeFileAttributes reports failure for a non-disk index.